The struct that describes what an HTML clipboard header says is still named with the old "T" prefix, `THtmlClipboardHeader`. The code is moving away from that Delphi-style prefix, and `TDropData` elsewhere is being renamed the same way. Callers and tests should refer to the header type by its plain name, `HtmlClipboardHeader`, so the naming stays consistent across the clipboard HTML code.

Right now `ReadHtmlClipboardHeader` returns a `THtmlClipboardHeader`. That struct carries `present`, `valid`, `headerEnd`, `version` and the StartHTML/EndHTML/StartFragment/EndFragment offsets. Nothing is wrong with how it behaves. The only issue is the name, which keeps a prefix the project is dropping; `TCustomDoravaVizu::TDropData` becomes `DropData` alongside it. The simplest fix is a plain rename. I don't want a type alias keeping the old name alive, because that leaves two spellings in use and the point is to have one.

The rename has to reach every place that names the type. That means the declaration and the reader's prototype in the header, the reader's definition, and `SplitClipboardHtml`. It also covers the gtest helper `ReadBack` and the tests `ReadsHeadersLeniently` and `OffsetsThatCannotBeTrustedAreInvalid`, the Qt test's `NamedFragment` and one of its test slots, and the fuzz-style checks `CheckHeader`, `CheckPayload` and `CheckWriter`. I should probably grep for any other spellings, including comments. No test logic changes. The existing tests should compile and pass unchanged, which is enough to show the rename is purely mechanical.